The table header code raises its engine errors with bare numbers such as 8581, 8576, 9601, 8579 and 8578. A reader cannot tell from the call site whether a failure means internal damage, an uninitialised object, a full table directory, a missing table or a table still in use. This makes the checks hard to review and easy to get wrong when new ones are added. Every error raise should show what the code means by name. The numeric codes callers receive, the caller names and the message texts must stay exactly as they are.

Every failure path in the table header code calls TavDatabaseError or TavDatabaseErrorFmt with an integer literal. 8581 appears most often: out-of-range item access in ItemOutOfRange and InternalGetIndexOffset, a bad count in SetIndexCount, a wrong size in ResetHeaderSize and CalcTableHeaderSize, and damaged images in ReadHeader, WriteHeader and CheckHeaderBlock. 8576 marks a missing IO interface or manager in IOFor, RequireOpen and Open. 9601 comes from AddTable when the directory is full. DeleteTable uses 8579 for a table that is not in the directory and 8578 for a table whose header is still open. The only way to learn what these numbers mean is to look them up.

The behaviour is fine. The problem is readability and drift. A reviewer checking whether DeleteTable picks the right code for "still open" has to know that 8578 means in use. A typo such as 8851 would compile without complaint and raise the wrong error. Named constants give each code one place to be defined and a name that documents the intent at the call site.

I will use the shared names: kUnexpectedInternalError for 8581, kSystemObjectIsNotInitialized for 8576, kDatabaseTableLimitHasBeenReached for 9601, kRequestedObjectCouldNotBeFound for 8579 and kRequestedObjectIsInUse for 8578. I could define file-local constants or add a comment beside each literal, but both keep the number as the real source of truth and would repeat the same work in every file. One set of names used across the engine is better. I still need to confirm that each name carries exactly the value it replaces, and that the header defining them is reachable from this file. If any value differs, the change silently alters what callers and any code matching on error numbers see.

The substitution must stay purely mechanical. Each call keeps its condition, its caller string, any detail text such as kOffsetOutOfRange or kHeaderSizeCheck, and its format arguments. That includes the odd double space in "Debug check -  header size <> 256", which I leave untouched. The longer names push several calls past the line limit, so those lines need rewrapping. I will check that wrapping never moves an argument into the wrong call, particularly the initializer-list arguments of TavDatabaseErrorFmt.

This is not a change to one file only. The table definition managers, the table directory, the record manager and the dataset class raise the same kinds of literals, including 8965 for a corrupt index and 10112, 9997, 10624 and 10041 in the dataset. Converting only one file would leave the codebase half-migrated. The same names should replace the same numbers everywhere, so 9601 from TTableDirectory::LowestFreeTableID and from AddTable stay visibly the same error. Once that is done, a search for remaining numeric literal arguments to TavDatabaseError should come up empty.

Tests should pin down that the codes themselves are unchanged. AddTable on a full directory must still raise the table-limit code. DeleteTable on an unknown ID, and on an ID whose header is still open, must still raise the not-found and in-use codes. Operating a header with no IO interface must still raise the not-initialised code. A corrupted stored header size must still raise the internal-error code with the same message text. A compile-time check that each constant equals its former number would guard against a wrong mapping.